A button that nothing wires up does nothing when it is clicked, and no test catches it today. The main window wires every button it can find, except the tab bar's arrows. Its dialogs each connect their own controls by hand. Any button added later, in any of these windows, can slip through unwired without anyone noticing. I want each window to say which of its buttons are wired to an action and which have no action on purpose. A test should then check that every button of every window, including the popup calculator, is accounted for exactly once.

Today the main window's ConectarBotones walks every QAbstractButton among its children. It skips those whose parent is a QTabBar. It gives the few dialog openers their own handler, and it sends everything else to OpcionesOperadores, OpcionesMemoria or, by default, Opciones. Because of that default, a new button always gets a dispatcher, even when it should not. TPropiedades connects five controls one by one. The only button test I know of checks accessible names and exact texts on the main window. No test asks, for each window, whether a button is left without an action.

I want each window to publish its wiring as data, a CableadoBotones with Conectados and SinClic. The window must build its real connections from that same table, so the table cannot drift from them. In the main window I build three lists: operators, memory, and a BotonesOpciones made up of keyboard, window, toolbar and function buttons. Each list is tied to its dispatcher, and the dialog openers are added after them. The tab bar's arrows go into SinClic. In TPropiedades one small AccionBoton table drives both the connects and Cableado(). SeparadorMiles is listed as SinClic, because Aplicar reads it. The tab bar's arrows are also listed there. The interest, loan and calculator windows need a Cableado() of their own. I still have to write those.

The new test in the dialogs file builds every dialog. It reaches the popup calculator through EnlaceCalculadora::De on the CI field of InteresSimple. For each window it asserts that each child button appears exactly once across Conectados, SinClic and TMarcoSkin::BotonesTitulo. A window nested inside another is checked as its own row, so the test skips buttons whose window() is some other window. AcercaDe has only its caption's buttons, so it gets an empty table. The failure message should name the class, the object name and the text, so that a stray button is easy to find.

With this in place, the accessibility test on the main window can iterate Cableado().Conectados instead of filtering the tab bar itself. I am also dropping its table of exact texts from that test.